`bqdm extract` only works with files on disk. `--from` has to name a CSV file, and the extract always goes to a file, by default DATA.txt beside the CSV. That makes it awkward to use in a pipeline. I'd like `--from -` to read the spreadsheet from standard input and `-o -` to write the extract to standard output. Messages should still name the source sensibly, and the status line must not mix into piped extract bytes.

`bqdm template` is also inconsistent. A plain template file is always overwritten, but `--csv` refuses to overwrite without `--force`. Both should refuse unless `--force` is given, and `-o -` should mean stdout there too.

Today `ParseArgs` requires `--from`, and when `-o` is absent it derives the output with `ExtractNameFor(a.csv)`. `RunExtract` then checks `ExpectWritable`, opens a `Folder` on the CSV path, and builds an `InputFile` from the path and folder. It takes the new file's mode from that folder. `ExtractOutput` holds an `OutputFile` by value and spools a copy only when the target exists and is not a regular file. `Report` names the CSV by `a_.csv` in finding lines, in the bad-values count and in the JSON `csv` member. None of this can take a dash: it would be treated as a file called "-".

For input, I read standard input through `InputFile::Spooled`, with a reader lambda that reads `io.in` and returns `gcount()`. I then check `io.in.bad()` so a broken stream is an error rather than a short CSV. There is no folder for stdin, so `newFileMode` keeps its default. Messages need a display name separate from the path, so `ExtractArgs` gets a `source` field. It is `kStandardInput` for "-" and the path otherwise, and every message and `ExtractFromCsv` use it instead of `a.csv`. That constant currently lives privately in the check command. I move it to the shared header so both commands say "(standard input)" the same way.

For output, I give `ExtractOutput` a second constructor taking an `std::ostream&`. The file member becomes a `unique_ptr<OutputFile>` so it can be absent. `Flush` writes to whichever target exists. `Commit` flushes the stream and skips the atomic file commit. Verification later reads the extract back, and stdout cannot be re-read, so the stdout variant always spools a copy. `LoadInto` names it "(standard output)" rather than an absolute path. An alternative would be to buffer the whole extract in memory and print it at the end. The spool already exists for pipes, though, and it keeps streaming writes intact.

Several edge cases need handling. With stdin input and no `-o` there is no path to derive a name from, so that becomes a usage error telling the user to give `-o EXTRACT (- for stdout)`. `--json` together with `-o -` would interleave two outputs on stdout, so that is refused at parse time. When the extract goes to stdout, the "N records written to" line moves to stderr and says "stdout". With a real CSV and `-o -`, `ExpectWritable` is skipped. With stdin and a named output, it is called after reading, with an empty input path, because there is no input file to protect.

For `template`, `SaveCsvTemplate` already wraps `ExpectWritable` and `Publish`. I lift that into a public `SaveFile(output, bytes, force)` and have `RunTemplate` call it with `TemplateFileBytes(lines)` instead of `SaveTemplate`. The usage error saying "--force goes with --csv" disappears, and `SaveCsvTemplate` treats "-" like an empty output. The help text for both commands has to be updated to describe "-" and the new `--force` meaning. Whether `SaveTemplate` still has other callers needs a look.

The test should pin several things. `--from - -o -` must produce the exact extract bytes on stdout. The findings must read "(standard input):2:2 ...", followed by "1 bad value in (standard input)" and then "1099-MISC: 1 record written to stdout" on stderr. Status stays 1 because of the invalid TIN. A named output from stdin should report on stdout and write the file. The two new usage errors should appear verbatim. The old template `--force` usage case goes away.